The calendar initial-settings dialog builds its whole UI in one long Build() routine. That routine covers the paper, period, sizes and intervals group boxes and the bottom button row. At the very end it lists all thirty widgets in a single Enter-moves-focus registration, so the widget list sits far from where each widget is created. When a control is added to or moved between groups, it is easy to forget to register it. The construction should be split by section, with each section registering its own widgets. Enter navigation and the visible UI must behave exactly as they do now.

Right now CSyokiSetRekiDlg::Build() creates the CEnterMovesFocus helper and the top-level QVBoxLayout. It then builds five areas in sequence, separated only by comments: paper and layout, the period, rows/widths/insets, intervals/holidays/date rows, and the fonts/sizes/reset buttons. Some controls are members (m_paper, m_start, m_end, m_mae, m_rows, m_dateStep and so on). Others are locals that only live in Build(): change, edit, hensoku, optimise, dateColumn, fonts, sizesButton, reset. At the end a single enter->Watch call receives all thirty widgets. Because of the locals, that registration has to stay inside the same function, and it is visually detached from every group.

The need is about maintainability, not behaviour. The function is long and the watch list is the weak spot: adding a control to the period box means remembering to edit a list a hundred-plus lines further down. I want each section to own both its construction and its Enter registration, so the two stay next to each other.

My plan is to keep Build() as the coordinator that creates enter and main. It will then call BuildPaper, BuildPeriod, BuildSizes, BuildIntervals and BuildButtons in the same order the sections appear today. Each helper takes the QVBoxLayout* and CEnterMovesFocus* and calls its own enter->Watch with just its widgets. An alternative the code hints at is making enter a member, or collecting the local buttons into members so the big list could stay. That widens the class state for no benefit. Passing the two pointers keeps the locals local. The header needs the five private declarations, plus forward declarations of QVBoxLayout and CEnterMovesFocus, since the signatures now mention them.

The subtle point is order. If CEnterMovesFocus advances focus by registration order, the sequence of Watch calls defines the Enter chain. The old list is not strictly grouped by section. It runs through all member fields first, then the local buttons (change, edit, hensoku, optimise, dateColumn), then fonts, sizesButton, reset. Splitting per section interleaves the buttons with their groups. For example, change and edit now follow m_paper directly instead of coming after m_alwaysOptimise. That is probably the more natural path, but I still need to check how Watch uses ordering, and whether multiple Watch calls append or replace. If they replace, only the last group would be watched, which would break navigation. I'll read CEnterMovesFocus::Watch before relying on repeated calls.

Other ordering details must survive the move. FillPeriodLists() still runs at the end of the period section, after the period widgets exist. The connect calls stay with their buttons. Widgets are added to main in the same order, so the layout is unchanged. Each helper still parents its group box to this, so ownership is the same. The set of watched widgets is identical. I'll make sure each helper's list contains exactly its section's portion of the old thirty with nothing dropped, and I'll check m_monthLength and hensoku in particular, since they live in the period box.

A test should open the dialog and confirm that every group box and button is still present. It should also confirm that pressing Enter in each watched control moves focus onward. Ideally it should assert the full Enter traversal sequence, so that a future change to any one Build helper, or to the repeated-Watch semantics, is caught.